With a fixed local port (direct connection), reading a kernel image longer than its header's 16-bit length field can describe makes the checksum check fail every time. The image is then read a second time. Such kernels should be read once, with the same number of page requests a free local port uses, and the image must still be correct.

ReadKernel passes its image to ReadChecked with VerifyKernelImage as the check. Under a fixed port, an image that fails the check is read again with every answer confirmed. The kernel header holds the length in 16 bits: for the old model it uses plc_head_adr & 0xFFFF. So an image over 0xFFFF bytes probably cannot pass the checksum test, and every read of it is wasted twice over. I'll add a constant for the longest checkable size and make the check lambda accept any image larger than that. Those answers were already confirmed where they were in doubt, so the extra pass buys nothing. I won't loosen VerifyKernelImage itself, because other callers may rely on it.

The test should start the simulated controller with a 200 KB kernel and no faults. It reads the kernel first with a free port, then with a direct connection, resetting the counters each time. Both reads must return the controller's exact image. The cmdReadCode request counts must be nonzero and equal, which shows there is no second read.